When a conversion is killed, it can leave behind a hidden copy of the empty file, named like its ".~<name>-<pid>-<random>.mdb" working file with ".copy~" appended. The next conversion into that folder should clean this leftover up, as it already does for the stale database and its journals.

RemoveStaleConversionFiles lists the hidden ".~*" files in the folder. It matches each one against a regular expression that takes the process id from the name. Today the expression accepts only the bare ".mdb" name or that name with a "-journal", "-wal" or "-shm" suffix. A conversion that dies while holding its ".mdb.copy~" copy of the empty file therefore leaves that file behind for good. I am adding "\.copy~" as a fourth choice in the same optional suffix group. The process id is still taken from the same spot, so the "has this process gone" check covers the copy the same way it covers the journals. The suffix stays anchored at the end, so only that exact ending counts, and the leading ".~" and the 8 hex digits stay required. I don't want a separate pattern, because that would repeat the pid logic.

The Outputs test should put a ".~people-2147483646-0123abcd.mdb.copy~" file next to the other stale files and check that it is removed. A running process's file should still be kept. The comment above the expression needs to mention the copy too.